The "Enter at most …" messages for weights, money amounts and rates above their ceilings are built inside the HTTP JSON body parser. Other code that checks the same ceilings cannot reuse them, so the wording can drift between places. The ceiling messages should live next to the limits themselves, so every caller reports an over-limit number the same way.

Right now JsonBody::weightMg, amountPesewas and ratePesewas each pass boundedInteger a message built on the spot with QStringLiteral. The weight message formats kLargestWeightMg / 1000 with formatCount and appends " g". The amount and rate messages format their ceilings with formatMoney. That is the only reason this file includes core/formats.h. The ceilings come from core/fieldlimits.h, which already owns tooLongMessage for text. The number messages belong beside it. Otherwise any other validator has to copy the formatting and the wording.

I'm adding tooHeavyMessage, tooLargeAmountMessage and tooHighRateMessage to fieldlimits. They take no arguments, because each ceiling is a fixed constant there. The three JsonBody methods then call them, and the formats.h include goes away. The new definitions have to produce exactly the current text. That means the gram division, the formatCount versus formatMoney choice, and the "Enter at most" prefix all stay. The fieldlimits source probably now needs formats.h. A test should compare each message to the current wording at its ceiling, and check that a value just above each ceiling is rejected with that message.